The button-making code keeps two jobs in one file. It decides how buttons are named and described: format names, file names, scale choices and the page matte. It also lays out and renders their pictures. Anything that only needs a button's file names or its format has to build against the SVG and raster rendering. The designer window also renders each preview SVG itself through the imaging headers. I want the naming and format rules to stand on their own, with identical behaviour, so they can be used and tested without the drawing stack. The designer should get drawn buttons without touching imaging code.

Right now this file holds `makeButtonMenu` and the SVG building and rendering it depends on (`svgDocument`, `textOutlines`, `buttonFile`). It also defines a set of helpers that have nothing to do with drawing. `buttonFormatValue` parses "svg", "png" or "gif" case-insensitively and throws `msg::kUnknownButtonFormat` for anything else. `buttonExtension` maps a format back to its extension. `pageMatte` trims spaces and tabs from a background colour and falls back to `kDefaultMatte`. `doubleScaleByDefault` and `doubleScaleValue` handle the scale choice. The file also defines the `MadeButton` members that name files and hand out picture strings. A local template, `pictureOf`, picks one of the six picture strings by state and by whether the scale is 2. Both the const `MadeButton::picture` and the filling loop in `makeButtonMenu` use it.

Because all of this lives together, code that only needs a file name or a parsed format depends on the rendering code. The designer shows the same coupling from the other direction. It calls `makeButtonMenu` and then runs `renderSvg` and `rgbaView(...).copy()` on each button's normal and mouse-over SVG. To do that it needs the imaging headers.

My plan is to move the descriptive pieces out of this file without changing them, and leave only the drawing here. The format and file-name helpers, `pageMatte` and the `MadeButton` members go to a home that has no rendering dependencies. I don't want to keep `pictureOf` as a private template here with a second copy wherever `MadeButton` now lives. Instead, `MadeButton` should offer a non-const `picture(state, scale)` overload next to the const one, and the filling loop in `makeButtonMenu` will assign through it. That leaves one definition of the state-and-scale mapping. On the designer side, I'll add a drawing header with a menu-drawing entry point and an SVG-to-image helper. The window then calls `drawButtonMenu` and `drawSvg` and drops its imaging includes. `drawButtonMenu` probably wraps `makeButtonMenu`; I still need to settle exactly where that wrapper sits.

The moved code has to keep its edge cases exactly. `buttonExtension` returns "png" for `Png` and for any value not listed. `doubleScaleValue` accepts only "1" and "1,2", and a string like "1, 2" must still throw. `pageMatte` returns the default for an empty or all-whitespace string and for an unparseable colour. `MadeButton::file` appends "-over" or "-current", then "@2x." for scale 2, then the extension. `pictures()` iterates scale first and then `kButtonStates`, and only includes scale 2 when `doubled` is set. The non-const overload must map states the same way as the const one, with anything other than `MouseOver` or `Current` falling to `normal`.

Beyond this file, the header declaring these functions and `MadeButton` needs the matching split, and its includes need to be trimmed. Every other caller of `makeButtonMenu`, `buttonFormatValue`, `pageMatte` and the scale helpers needs a look to make sure it includes the right header afterwards. The build files need the new source registered. Any test that linked the rendering library just to check file names may no longer need it.

Tests should pin down the following:
- Format parsing round-trips through `buttonExtension`, ignores case, and rejects unknown text.
- The scale parser accepts exactly its two strings.
- `pageMatte` handles blank input, padded input and bad input as described above.
- The file names come out for every state and scale.
- `pictures()` returns three entries when not doubled and six when doubled, in the same order.
- Each entry points at the string that `picture` returns.

One more test should check that a menu built through the drawing path fills every listed picture with a non-empty file, so the switch to the non-const `picture` writes into the right slot.